Several places that open the window for a given round (TETF animal registration, IATF and TETF diagnosis editing, the DG-only lots) each carry their own hand-written switch over the round number. These are repetitive and easy to let drift apart. They should all share the one round-to-window selection the lots code already has, while keeping each place's own error message for an unknown round.

Today AbrirAnimalTetf switches on rodada to build one of TfrmAnimaisTetf1Cadastro through TfrmAnimaisTetf4Cadastro into a unique_ptr of the base, and raises "Rodada de TETF desconhecida: %1" for anything else. The same shape repeats in the DG editing, the DG-only control and registration, and the IATF animal window. That last one is worse: it has no error path at all, and any number that is not 1 to 4 opens round 5. The template CriarJanelaDaRodada in the TipoLote header already picks the Nth window from a pack of types, but its message is fixed at "Rodada inválida: %1.", so callers that want their own wording cannot use it. I am giving it an overload that takes the message as a UTF-8 C string with %1 for the number. The current two-argument form stays and forwards the generic text, so the opening-row factories keep working.

Here I only include lots/TipoLote.h and replace the switch with one call. The rest of the function uses frm the same way. TETF diagnosis editing also has a round 0, the generic window, which does not fit the 1-based pack. That case stays as an explicit branch before the call. CriarControleTetfDg seems to be dropped, so its callers probably need a look. Includes of platform/Exceptions.h that are no longer used can go. A test should check that rounds 1 to 4 give the right concrete type, and that 0 and 5 raise the TETF message with the number filled in.